Every board driver (Osprey, Harrier, Falcon, Norvik) has its own copy of the code that reads channel titles "Ch0".."Ch15" from the driver's registry key and falls back to "InputN". Each also has its own copy of the code that writes one title back. These copies can drift apart. I want one shared behaviour that all boards use, with no change to what is stored or shown.

Right now each LoadDeviceSettings calls SetChannelsCount(16). It then loops i from 0 to 15, reads the string value "Ch%1" from HKEY_CURRENT_USER under DriverKey, and puts the result into ChannelTitles[i], or "Input%1" with i + 1 when the value is empty. Each SetChannelName writes to ChannelTitles[Index] and calls SetStringValue. The Norvik dialog's SaveForm has its own loop, bounded by both the titles list size and the ChannelTitles size. I am putting both operations next to BoardState, since they only touch ChannelTitles, Settings and DriverKey, and declaring them in the BoardState header.

The load loop stops at 16 and also at ChannelTitles.size(), so it cannot index past a shorter list. The store function ignores indexes below 0 and at or above the size. That lets SaveForm drop its second bound and call the store for each title. The drivers keep their own index checks. Harrier still checks Index 0..15 even after ChannelsCount drops to 8. A test should check the "Input%1" fallback for empty values, the exact "Ch%1" value names, and that an out-of-range store changes nothing.